The KCG decode tests, like much of the codebase, are formatted by hand and drift from the project's formatter style. Trailing comments have uneven spacing, the closing namespace comment differs from the usual form, some long expressions wrap at different points, and the case tables are not column-aligned. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and blocks any "is it formatted" check. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in what the tests do or check.

Right now the KCG decode test file reads fine but is not what the formatter emits. The `SCOPED_TRACE(testing::Message() ...)` call breaks before the first `<<`, not later inside the stream chain. Trailing comments, such as `// 0: a box only` on `int code;` and `// part 1 packed` after the `StoreU32LE` call, use several spaces before the slashes instead of two. The file closes with `} // namespace` using one space. In the `HeaderRefusals` table, the "height above the limit" and "parts larger than the picture" entries wrap at different points than the formatter's column limit gives. The two-per-line entries in the `PartThatDoesNotUnpackFailsWithAnyNumberOfWorkers` table are not aligned into columns.

None of this is a bug. The cost is that every file the formatter touches shows up as noise. The same drift runs through the other sources: single-line `while`/`if` bodies, short functions like `IsLeadByte` and `FreePictureBuffer` split over several lines, over-wide comment gaps in struct declarations, and wrapped signatures that fit on one line. So the fix belongs to the whole tree, not just this file.

I'll run the formatter with the project's existing configuration and accept its output as-is, not hand-tune this file. I could loosen the configuration to match today's layout, or exclude test files from formatting. But the layout isn't consistent enough to describe with settings, and excluding tests would leave exactly the files people edit most out of the check. Hand edits would also drift again. Accepting the tool's output is the only way it stays stable. The column limit looks to be somewhere around 110 characters, judging by the lines that get joined elsewhere, such as the `AllocPixelBuffer` declaration. I won't rely on the exact number; the config decides.

The cases worth a second look are the ones where the formatter rearranges more than spaces. In the `HeaderRefusals` table, each `Case` initializer holds a lambda. The formatter re-wraps those after the lambda, so the `100091, nullptr` tail and the final `kFileCheck` of the last entry move to the next line. I need to check that the field order in each initializer is untouched. The aligned two-column layout of the part-failure table only adds padding between braces, so the six cases keep their order and values. Elsewhere, the split string literal `"\x82\xdc..." "X=%d, Y=%d"` becomes two adjacent literals on separate lines. That is still one concatenated string, and I'm not reading or changing its bytes. In the PNG preload export, only the continuation indent of the parameter list moves.

Nothing else needs to change apart from the other sources the formatter touches in the same pass. There is no logic, no new symbol and no change to any declaration. Comments keep their wording; only their position moves. I'd keep this pass separate from any functional change so a reviewer can confirm it is whitespace-only.

For checking, the test suite is already the oracle. The decode tests should still pass with both one and two workers, and the SDL window tests should skip or pass exactly as before. A second formatter run should produce nothing. A whitespace-insensitive diff of this pass should be empty, including the literal split into separate lines. That confirms the tables, trace messages and expected codes are byte-for-byte the same tokens.